Input is pulled from the source while the codec's lock is held. As a result, the service's message callbacks and read() can stall for as long as the source takes to produce its next buffer. A stalled source can hold up output delivery and the shutdown of the whole pipeline.

Encoded video also gets wrong decoding times. When an encoder splits one frame across several output buffers, each buffer uses up another frame's decoding time. The empty end-of-stream buffer uses one up too.

A component that reports a filled range larger than its buffer is only logged, and the buffer is still delivered. That should end the stream with an error.

Today drainInputBuffers walks the input port and calls drainInputBuffer on each buffer we own, or drainAnyInputBuffer for secure input. Both end up in mSource->read() with mLock held. The same path runs from onEmptyBufferDone, inside the service's callback, and from read(). So a source that blocks waiting for a frame, as EncodeSource does on mDataCond, freezes every thread that needs mLock. That includes FILL_BUFFER_DONE handling, which would hand encoded output to the client.

I could try to drop mLock around the read inside drainInputBuffer. That would put an unlocked window in the middle of a callback, and state would change underneath the caller. Instead, a dedicated feeder thread does the blocking read without mLock and then takes the lock to submit the result. drainInputBuffers just signals mInputReady.

That split leaves several things for the feeder to carry over from the old drainInputBuffer:
- sending codec-specific data first;
- the mSignalledEOS and mPaused checks;
- takePendingSeek;
- looking up the buffer by data pointer for secure input;
- the check that the source buffer fits info->mSize.

A buffer read across a seek's flush belongs to the old stream. I'll bump a generation counter in seek_l and have the feeder drop any read whose generation is stale.

Lifecycle needs care. start() starts the feeder only when the encoder or source start and init() succeed. stop() stops the component and the source under mLock, then joins the feeder outside it, because the feeder needs mLock to finish. The source's stop has to wake a reader that is blocked in it. EncodeSource::stop will broadcast mDataCond, and read() will return end-of-stream once it is no longer started. The destructor covers a client that never called stop. The lock-order comment changes as well: the feeder reaches the source without mLock.

Decoding times are a separate bug in the output pump. getDecodingTimeUs pops one entry per non-codec-specific output buffer. A frame split into slices therefore takes several entries, and later frames get times that belong to later inputs. I'll pass the buffer's presentation timestamp and remember the last one seen in mLastOutputTimeUs. An output with the same time reuses mLastDecodingTimeUs, and only a new time pops the next entry. A buffer with zero range length, such as the empty EOS buffer, takes the last decoding time without popping. mLastOutputTimeUs must be reset to -1 in resetStreamState and in seek_l, next to where mDecodingTimeList is cleared.

For the range check, describeFilledBuffer currently logs a lying FILL_BUFFER_DONE and skips set_range. The buffer is then delivered with whatever range it had before, which is stale data. I'll move the check to the start of deliverFilledBuffer, before anything else happens to the buffer. It will set ERROR and return without queueing the buffer, and describeFilledBuffer can then set the range unconditionally. I still need to confirm how read() and the output buffer's ownership behave once the state is ERROR, so the buffer is neither lost nor handed out.

Tests should cover several cases:
- A source that blocks in read() must not stop FILL_BUFFER_DONE from reaching read().
- stop() and destruction must return while the feeder is blocked in the source.
- A seek during a pending read must not submit the old buffer.
- An encoder that emits two buffers with the same timestamp must give both the same decoding time, and the next frame must get the following input's time.
- The empty EOS buffer must carry the last decoding time.
- An out-of-range FILL_BUFFER_DONE must end the stream with an error instead of delivering data.